Qt's own texts in our programs are already in Italian, but the default locale is not, so month names and numbers can come out in another language. Also, in the Italian file dialog's detail view, column headers and values, and the sidebar's place names, get cut off. Both should show in full Italian.

Today the Application constructor builds a QLocale for Italian/Italy only to load the qtbase translator. Button labels and dialog labels get translated, but QLocale::setDefault is never called. Anything that formats through the default locale, such as dates in the file dialog's "modified" column or numbers, therefore still follows the system locale. I keep a single italian locale value, set it as the default, and hand that same value to the translator, so the two cannot drift apart. Setting it before any widget exists matters, because widgets pick up the locale when they are created.

The truncated columns are a separate cause. The Italian headers and dates are longer than the widths QFileDialog picks. Fixing this in each place that opens a dialog would miss some, so I install an application-wide event filter, FileDialogLook, that resizes any file dialog as it appears. I still need to check inside it that the dialog stays within the available screen geometry. A test should open a form's file dialog in detail mode and check three things: every header and cell text beyond the first column, and every sidebar place, fits its width; there is no horizontal scrollbar; and the frame fits on the screen. It should also read the modified date to confirm it is in Italian.